Reading the sync bookkeeping is slow on large tables. Each query that pulls every SyncRow entry for one table name goes through an index, so it touches scattered pages. In an encrypted database, every one of those pages has to be read and decrypted. Building a snapshot should scan the rows in storage order so the cost grows with the table's size rather than with its row count times a page load.

In GroupIds and in Read, the statements over SyncRow filter on TableName=?1. SQLite picks an index it judges useful, probably one on the table name or the key. It then visits matching rows one lookup at a time. Each row can land on its own page, and with encryption every page fetched means a decrypt. We read nearly the whole set for each table anyway, so a plain sequential scan of SyncRow is cheaper: each page is read once and serves many rows. Adding "not indexed" to those two queries forces that scan. I prefer it to dropping or reshaping an index, because other lookups that fetch a single row probably still need the index. The SyncDeletion query stays as it is.

The Records reader in another file gets the same treatment, with a comment giving the reason. The result order of these queries doesn't matter: the rows go into QHash maps keyed by LocalKey. A test should check that snapshots read with the new queries match the ones read before, including group ids. If feasible, it should also check through the query plan that SyncRow is scanned rather than searched by index.